The test fixture always puts the program folder directly at the temporary directory's randomly named path. A test cannot choose the folder's own name, for example a non-ASCII UTF-8 one, so nothing checks how the program behaves when it is installed under such a path. Tests need a way to name the program folder themselves.

Today ProgramFolder builds its tree straight in the QTemporaryDir. The constructor makes images, locations, reports and logs under dir_.path(), and Path() returns that path plus "/". AppFixture::SetUp creates the folder with the default arguments and points the executable path at Path() + "kavera". So the program's own directory name is always whatever QTemporaryDir picks. I could rename the temporary directory, but keeping it intact and nesting a folder of the given name inside it is simpler. Cleanup then still falls to QTemporaryDir, and tests that pass no name keep today's path unchanged.

I'll compute the path once into a new path_ member, ending in "/", with the name plus "/" appended only when the name is non-empty. The subfolders get made from it with mkpath. Path() then returns path_, so ImagesPath, WriteFile and the rest follow without changes. The name is UTF-8 and goes into QDir through QString::fromStdString. AppFixture gains a programFolderName that a test sets before SetUp runs, and SetUp passes it through with images still copied. A test should then start the program inside a non-ASCII folder and check that its files are read and written there.